The results table's rows are kept twice: as numbers in the analysis state and as ready-made caption/value texts, and those texts are also written to and read from analysis files. Opening a file throws the stored texts away and rebuilds them anyway. Rebuilding them also quietly replaces the entered transmissibility with the estimate. The table should come only from the numbers. Files should stop carrying the rows, older files that still carry them must keep opening, and what the user typed in should stay as typed.

Today readResults reads the "resultRows" array of up to 12 entries, checks that each entry holds two texts, and pushes them into s.ResultRows. Its own comment admits this is for the file's sake only. At the end of readAnalysis, refreshResultRows replaces those rows with fresh ones. The rows are made by computeResultRows, which takes a mutable state. In the skin-to-transmissibility mode it writes the estimate into f.Transmissibility. So opening a file, or refreshing the table, changes an input. The batch code also digs the estimate back out of the row texts by matching captions such as "Гидропроводность" and "Скин-эффект".

I want the rows to be a pure function of the state: a const resultRows(s) for the table, plus an estimateValue(s) that returns an optional number. The batch code can then take the number directly and format it with formatResult only when it writes the summary line. Storing the rows and keeping them in sync would mean the same texts travel in two places. Matching captions breaks as soon as a caption is worded differently.

The reader drops the resultRows parsing and the refresh call. Older files that still hold the key simply have it ignored: it is neither read nor validated. The writer stops emitting the key, and the state loses the member. The rejected-size test has to move to "selection", which still has a limit of 4. Tests should check that a first-version file keeps its stored transmissibility, 10, rather than the estimate. They should also check that resultRows gives the same rows for the file as read and for the expected state.